Range scans over many lines still pay for a virtual call on every token: to find the range at a line's end, the scanner is driven token by token through its public interface. I want the range at the end of a line in one step per scanner, with the same result and the scanner left at end of line. That way large files rescan faster.

For the painter, each scanner already overrides NextTokens and forwards it to the ScanTokenBatch template, so tokens come out in batches. A range scan only needs the state at the end of a line, yet it still goes through SetLineText, GetEol, Next and GetRange one virtual call per token. I plan a ScanLineRange override, built the same way. A small template, ScanRangeByTokens, calls T::SetLineText, T::GetEol, T::Next and T::GetRange qualified, so the compiler binds them statically. The Pascal, CSS, Java and JScript scanners each get a three-line override. I am not writing a faster per-language skipper because that would duplicate every tokenizer and could drift from it. Looping over the real Next keeps the result identical by construction. The other scanners, HTML among them, still need a look.

The existing TokenBatchesAreTheTokensOneByOne test already scans every sample line from every starting range and records the range at the end. I extend it: reset to the same starting range, call ScanLineRange, assert the result equals that end range, and assert GetEol is true afterward. That covers HTML too and checks that range-only scanning matches the token protocol exactly.